The platform Window interface carries every printer and file operation alongside the window and dialog calls. This makes it large, and both implementations have to repeat the same file and printer plumbing. Printer and file access should be reachable as their own pieces of the platform. The text-export handler should keep its current behaviour.

Today cmdtext_Click takes an App, pulls in "app/procedures.h", and writes the exported text by calling WriteFile directly on app.w. The handler itself is fine. What bothers me is the interface around it: Window declares PrinterInstalled, PrinterSetup, ReadFile, WriteFile, FolderExists and more next to the dialog calls. The scripted window has to override each one but FolderExists. I am splitting the printer and the file store into their own interfaces that Window hands out. I prefer that to just moving the declarations into a base class, because it lets ScriptWindow return its existing ScriptPrinter and a disk-backed store rather than forwarding every call.

In this handler the only behavioural call changes to app.w.Files().WriteFile. The FileError::None check stays as it is. The caption is set only on success, and the message box appears otherwise. The handler signature becomes Program&. The catch-all include gives way to the calibration and output handler headers. exportSpectrum_Click needs the same edits, and cmdstrip_Click the same but with the imagefile handler header. A test should confirm that a successful write still sets the "saved as text file" caption. It should also confirm that a failed write still shows the message box and leaves the caption unchanged.